Desktop actions like showing SpotSearch, opening the control center on a page, quitting, and forwarding an unknown deep link are reached through optional callbacks. Each entry point (deep links, the tray menu, curated tabs) has its own callbacks that must be wired separately. If one is left unset, the action silently does nothing. These entry points should share one required route to these actions, so none can be left unwired.

Right now DeepLinkHandler exposes onShowSpotSearch and onOpenControlCenter as std::function members. handleDeepLink checks each before calling it, so a SpotSearch or SmartTidy link does nothing while the callback is unset. StatusBarMenuController takes a Callbacks struct, and CuratedTabView has onOpenSpotSearch, onOpenControlCenter and onOpenDeepLink, falling back to m_services.open when the deep-link callback is missing. That fallback is exactly the second-instance round trip its own comment wants to avoid. Keeping per-class callbacks would mean every owner wires the same actions several times, with a silent no-op whenever one is forgotten.

I pass a DesktopCommands reference into each constructor and store it as a member. The handler asks it for showSpotSearch and openControlCenter(ControlCenterTab::smartRules). The std::function members, the ControlCenterTab include and the optional/functional includes go away in favor of a forward declaration. The show-versus-toggle difference has to survive: a deep link only shows SpotSearch, while a curated item toggles it like the fence's own search action. Whoever constructs these objects probably needs updating. A test should check that a SpotSearch link shows SpotSearch without hiding it, and that SmartTidy opens the smart-rules page without tidying.